Importing Pocket files writes many rows in one transaction, and every row still pays for per-row bookkeeping in other layers, such as trigger-written marks for the cycle-data start-up pass. A large Pocket import should skip that overhead. It should still leave the file consistent, as the other bulk writers already do.

pocketImportieren opens a db::Transaction, creates the bookkeeping tables, writes each table's rows in file order through the Zeilenschreiber, removes the finished file rows, and commits. While this runs, any per-row triggers another layer has installed fire once per written row. The zyklusdaten marks, for example, record touched animals for the next start-up pass. For a big import that cost is wasted, because a large write makes the next start-up pass run over every animal anyway. The buchungen writer, the Prüfungstag store, the Herd import and the takeover are getting a db::BulkWrite guard, and this import should match them.

I construct db::BulkWrite right after verwaltungstabellenAnlegen, sized by zeilen.size(), and call finish() just before tx.commit(). That way the set-aside triggers are rebuilt inside the same transaction. Whether a hook actually acts, for instance only from 1000 rows and an eighth of the herd, is up to the hook, so small imports behave as before. If an exception skips finish(), the guard marks the transaction failed, as IndexPause does. A test should confirm that a large import leaves the triggers in place afterwards and that the next start-up pass covers all animals.